The `addParameter(std::make_unique<Parameter>(...))` calls in the processor constructors wrap their arguments at a narrower point than the formatter now produces, so a formatting check flags them. The goal is for these calls to match the current formatter output, with no change in behaviour, so that formatting checks pass cleanly.

In the `CrossoverFilter` constructor, the Crossover Type `Parameter` gets its arguments (default 0.0f, `ParameterWidget::Choice`, range 0.0f to 1.0f, step 1.0f, `ParameterCurve::Linear`) broken across three lines. The break falls earlier than the column limit needs. The formatter packs more arguments onto each line, so the default value moves up beside `tr("Crossover Type")`. The same drift probably shows up in other constructors built this way, such as `DelayLine` and `StereoSqueezer`.

I just re-run the formatter on these files and keep its output. I do not hand-pick my own break points, because those would drift again on the next run. The argument order, the values and the `setChoices` list stay exactly as they are. Only whitespace moves, so there is nothing new to test. A build plus a clean formatting check is enough to confirm the result.